Two background-run paths, the model run and the form run, each hand-roll the same machinery. Each has its own worker thread, a local event loop that keeps the GUI responsive until the worker finishes, a malloc_trim call on glibc, its own queued posting to a results window that may have been closed, and its own copy of a message sink that blocks while the GUI thread shows a message. The copies have already drifted: only one keeps the explanatory comments. I want this machinery defined once, so both runs behave the same and any future fix lands in one place.

Right now RunInBackground and the form-side InBackground each create a QObject relay on the GUI thread and a QEventLoop. Each starts a std::thread that runs the work and then queues loop.quit() on the relay, so the loop ends only after the run's earlier queued view calls have been delivered. After that each calls exec(), joins the thread and, under __GLIBC__, calls malloc_trim(0) to give the worker arena's memory back to the system. Each file also has a Post template that queues a lambda which checks a QPointer to the window before calling into it. Each has its own ForwardingMessages, which shows a message through Qt::BlockingQueuedConnection so the worker waits until the user closes it. The two copies are the same code except that the comments were dropped from the form one.

I plan to move this into one shared header, probably ui/worker_thread.h. It will hold a PostToWindow helper for the QPointer-guarded queued call, a single ForwardingMessages, and an OnWorkerThread<Result> template that takes the relay and a callable and returns its result. I prefer one templated runner to a base class or to keeping the duplicates. The two call sites differ only in what they return, RunResult or FormRunResult, and in what lambda they run. A template keeps each call to one line and keeps the result type strong. The ordering guarantee has to carry over exactly: the quit must be queued on the same relay as the view posts so it lands behind them. The join must come after exec, and the glibc trim should stay inside the helper so neither caller can lose it.

Some edge cases need care. The relay must outlive the worker, and since it is still a local in both callers that holds. The sink holds a reference to the message, which is safe only because the connection blocks. Both run callables already turn every exception into a failed result, as the comments at each call site note. I am not sure whether the helper should also catch exceptions itself; I lean toward leaving that to the callers. Both callers still include ui/background_run.h or their own header. I need to check that nothing else used the file-local ForwardingMessages and that both files drop the includes they no longer need.

A test should show three things. Queued view updates made just before the worker returns still reach the window before OnWorkerThread returns. A message shown from the worker blocks the worker until it is handled. Posts to a window that has been destroyed are dropped rather than crashing.